The window/program title and the running form are handed around through process-wide globals: main writes the program name into a global title and stores a raw pointer to the form in a global. The title should instead travel with the startup settings and be applied to the form when it is built. That way the form no longer depends on hidden mutable state.

Today main assigns ProgramTitle(argv[0]) into the global ApplicationTitle() and publishes form.get() into the global FormTest pointer, clearing it back to nullptr after the console view finishes. MakeFormTest builds the TFormTest from TStartSettings, the machine host name and the current time, so the title comes in through a side channel. The global pointer also has to be kept in step by hand around the form's lifetime. I want the title to be an ordinary setting. Main puts it in settings.Title, and MakeFormTest calls form->SetTitle(settings.Title) right after construction, before the chat and room rules are configured. Then the FormTest global and both of its assignments in main can go.

Other users of FormTest or ApplicationTitle() probably exist, so I still need to search for them. Each one will have to take the form or its title explicitly. TStartSettings also needs a Title member, and TFormTest needs SetTitle. A test should build a form from settings with a given Title and check that the form reports that title.